Tests compare frame rules, frame modes and look on/off states against bare numbers such as 1, 0 and -1, so it is unclear which value means nine-slice, overlay, no frame, on or off. The tests should state these meanings by name, so that they read clearly and keep matching the code if the values ever change.

Right now the catalogue test checks `regular.framerule` against 1 and `artistic.framerule` against 0. The same numbers appear in the frames test's `framesWithRule` calls and its border-name check. Other tests compare `filterActive` and `lightActive` with 1 or -1, and frame modes with -1 or 1. Named constants for these values probably exist already, or are being set up in the edit-codes header, as FrameRuleNineSlice, FrameRuleOverlay, FrameNone, FrameNineSlice, LookOn and LookOff. I will use those names instead of keeping the numbers and adding comments.

`framerule` and the state fields are plain ints. QCOMPARE is strict about both sides having the same type, so in QCOMPARE I wrap each enumerator in `int(...)`. Plain `==` comparisons and the `framesWithRule` arguments take the name as is. The print layout test has to include EditCodes.h. I am also fixing the indentation of the `private slots:` and `private:` access specifiers in this file. Test behaviour should not change: every assertion checks the same values as before, only under their names.